The UI tests wait for the encoder worker to finish by polling `Finished()`. The events it queues as it ends may still be undelivered to the window at that point, so later checks can race them. The UI tests need a shared way to wait until the worker has ended and the window has received those final events.

In the UI test support header, the test helpers offer `PumpUntil` and `PumpFor`. The window tests currently wait with `PumpUntil` on a lambda that checks `Encoder()` and then `Encoder()->Finished()`. `Finished()` turning true only means the worker thread has stopped. The hand-off for its final status and alarm events was posted before that, but it has not necessarily been processed on the main thread yet. Assertions such as "the alarm mark is cleared at the end of the transmission" can therefore run too early.

I'll declare a helper that takes a function returning the worker, because the window may not have created its encoder yet when pumping starts. I'll forward-declare `TThread` here and keep its header in the implementation. The helper pumps until the worker exists and has finished, then gives the loop one more short pass. Because the wake-up was queued before the end, a single pass is enough to deliver it. It returns false on timeout.

The AlarmMark and snapshot tests should switch to the helper. The end-of-transmission test in particular should see the mark cleared reliably.